A process that only searches segments has to read each whole segment file into a heap copy, and the damage check on open reads and parses every segment a second time. I want a searching process to read only the pages a search touches. I also want the bytes checked at open to be the same image the search uses, parsed once.

Right now load_image reads the whole file into a heap buffer. free_image deletes the view and then calls std::free on the image. check_segment_file maps the file on its own and builds its own SegmentView. So drop_damaged_segments pays for a full parse, and then the search parses the same bytes again. I'll add map_image, which opens a read-only MappedFile without stopping writers from writing to the file. It points image and image_size at the view, marks the entry loaded, and tries to build the SegmentView. A mapping that does not parse still counts as mapped, with view left null, the same way load_image treats memory shortage. The entry keeps the MappedFile pointer. free_image then has to delete the mapping and null image before std::free, because freeing mapped memory would be wrong.

The check gets split so it can run on bytes already at hand. It takes an optional parse and uses it only when that parse's data and size match the image. Deleted-bit removal writes to the file, not to the mapped image, and a shared mapping sees that write. I'll run the removal test over both a loaded and a mapped image. It should confirm that the mapping pointer is set only when mapped, and that the image shows the two new deleted bits either way.